The restore-operation tests carry their own small helper for reading a file's bytes, although the shared fixture is meant to offer that. They also set and clear the simulator's bad-track variable by hand with qputenv and qunsetenv. If a check fails between those two calls, the variable stays set and leaks into later tests. Several checks are also spread over separate QVERIFY lines. These tests should use the fixture's common facilities for both file reading and simulator variables, the way the sibling test files are being moved over. What each test checks must stay the same.

Right now this test file defines a file-local `contents()` in an anonymous namespace. It opens a path read-only and returns its bytes, or an empty array if the open fails. The dump-comparison test calls it on drive0.HVR and drive1.HVR. The unformat test calls `qputenv("KESTA_SIM_BAD", bad)` before clicking the button and `qunsetenv` afterwards. Between those two calls sit the `setButtons` call, the DiskOperationDriver construction and the click. If anything there aborts the slot, the variable survives into the next test.

The other test files are moving to shared fixture helpers: `row<T>`, `setVars`, `addColumns`, `dumpWithBadTracks`. Their cleanup comment says setUp unsets the remaining simulator variables. So I drop the local helper and use the fixture's `readFile`, which I probably need to confirm has the same null-on-failure behaviour. Then `original.size() > 512` still guards against two empty files comparing equal. I switch the environment handling to `setVars("KESTA_SIM_BAD=" + bad)` before the click and `setVars("KESTA_SIM_BAD")` after it to unset. The bare-name form has to mean unset, which I should check in the fixture. I move the set after `setButtons` so all the setup reads in one order.

I considered keeping qputenv and adding a cleanup() override, but the fixture already owns variable reset, so a per-file cleanup would duplicate it. I also merge the related QVERIFYs into single conjunctions: the size check with the equality check, and the three checks on `shown`. That loses which sub-condition failed, but it matches the terser style elsewhere and each test still asserts the same things.

No new test is needed, since the assertions are unchanged. What matters is that the unformat rows still see the bad tracks during the run. The expected `runsOf` and driver sequence should confirm that. A row with an empty `bad` must behave like the variable being unset or empty, as it did before.